Loading the store file is slow: every one of its possibly millions of share links fires the share-change handler, though no share list has been built yet, so there is nothing to invalidate. Share links should cost nothing until the first list is built. Kept lists must still go stale on changes, including the run's first list when a file is added while it is still being compressed.

Today WatchShareChanges fills m_shownTypes and also subscribes OnShareChanged to the connectedEvent of the SharedFileFolder and SharedFile types right away. So every link made while the store loads runs the handler, and all that work is wasted because the kept share lists are empty. I keep m_shownTypes where it is and move the subscription into its own step, guarded by a m_watchingShareLinks flag so it runs only once. GetSharedFilesMessage and AnswerShareListRequest call it just before they build a list. Doing it on first use avoids a separate startup hook to say when loading has finished.

The order matters. In GetSharedFilesMessage, watching has to start before m_shareLists->Generation() is read. In AnswerShareListRequest, it has to start before Compress hands the body to a worker, which probably snapshots the generation itself. Otherwise a file added while the first list is being compressed would not bump the generation, and the stale list would be kept. The early returns (a found list, or Wait joining a compression under way) can skip the call, because a kept or pending list means watching has already started. The header gets the new method and the flag. The test asks for a list for bob, adds c.txt before the worker finishes, and checks that the first reply still shows two files. It then checks that the next request for bob builds a fresh list showing three files, not the stale kept one.